A file-model transfer first empties the local message archive and then copies the receiver's files over one by one, ignoring any that fail. If the receiver is unplugged, the disk fills, or the program is killed partway through, the archive is left empty or incomplete, and messages the user already had are gone. The archive should change only when a whole copy of the receiver has succeeded. Otherwise it should stay exactly as it was, and the caller should be told. A transfer cut off while it was replacing the archive should be finished, or dropped, at the next start.

Today CopyMessageFiles opens a busy scope and calls EmptyArchive on the archive root. It then walks each entry of BandFolders and calls CopyFileNoOverwrite for every file in the receiver's band folder into the matching archive folder. It returns nothing and discards the result of each copy. The destructive step comes first and nothing checks the copies, so any interruption leaves a damaged archive, and the caller cannot tell that anything went wrong.

I will copy into a stage folder that lives inside the archive root. Being on the same volume, staged files can later be moved into place by rename rather than copied again. Only after every band is copied do I write a DONE marker with WriteFileAtomic. It lists "band<TAB>name" lines, where the band is the folder name cut to eight characters, and ends with an "end" line. The marker therefore either exists whole or not at all. I considered keeping EmptyArchive and making each file copy atomic, or copying without emptying first. Neither survives a receiver pulled halfway: the first still leaves a half-filled archive, and the second leaves a mix of old and new sets.

The apply step reads the marker and refuses it unless it ends in "end\n", with a line break before that whenever anything precedes it. For each band it renames the staged files the marker lists over the archive files, then deletes every archive file the marker does not name. Before deleting, it clears read-only attributes. It leaves names that IsTemporaryName recognises alone, since those probably belong to other atomic-write work. Run again after a kill, the apply lands in the same state: already-moved files are simply not found in the stage, and leftovers are still pruned. That idempotence is what lets RecoverTransfer simply apply whatever stage exists and then remove it.

The copy step needs to tell real failure from harmless cases. A band folder missing from the receiver while the drive root exists is an empty band. If the drive root is gone too, the transfer fails. When a copy fails and the source folder has vanished, the receiver went away. When the source file still opens through ReadOnlyFile, the failure is on our side, a full disk for instance, and the transfer fails. Otherwise the file went away meanwhile or is not a message file, so I skip it. If a band folder existed at the start but is gone after the loop, I fail as well. In apply, names that are empty or contain a slash or backslash are skipped. On any failure, CopyMessageFiles still makes sure both band folders exist, because later code expects them.

Elsewhere, the header must declare the bool return and the new RecoverTransfer. Callers of CopyMessageFiles should probably act on the result, and startup has to call RecoverTransfer before the archive is loaded. Those call sites still need a look.

The fault-injection test for killed transfers should call RecoverTransfer the way a restart would, then load the local copies. It should check that no message is cut short and that the archive holds either the earlier whole set or the new whole set. A separate check should cover a receiver missing mid-copy: the function returns false and the archive is unchanged.